Commands piped into lanlink must cope with a line longer than 64 KiB. Such a line should be kept to its first 64 KiB and the rest dropped, so an overlong "send" is refused with a clear "Not sent" message and the following commands still run in order.

The pipe test today feeds only short lines: a bare "send", "first words", then two thousand "send m<i>" lines. It checks that they run in order without prompts and that kLines + 1 vectors are sent. Nothing covers a line bigger than the reader is meant to accept. I still need to check what the line reader does in that case. It might grow without bound, or it might split the line so the tail runs as a separate command. Either is wrong for input from a pipe, where nobody is there to notice.

The rule I want is that one line is at most 64 KiB, counting the command word. A 70000-byte payload after "send " is therefore kept as "send " plus 65531 bytes. Everything after that, up to the newline, is discarded rather than read as new commands. The send command then rejects the kept message and reports "Not sent: the message is 65531 bytes long". I test this by putting such a line first in the piped input and asserting that exact text. The existing "vectors sent: kLines + 1" check should still hold, because the overlong message is not sent and its leftover bytes never act as commands. The checks that "first words" was sent and that shutdown happens show the stream recovers afterwards.